Clicking a link inside a rich-text title of a TQPD clickable label does nothing useful: the whole label is treated as a plain button press. Links in the title should work. An email link should open the in-app composer for that recipient, and any other link should be reported so it can be opened.

Today TqpdClickableLabel::mousePressEvent accepts a left click and always calls Nacisnij(), so a press on a link in an HTML title behaves like a press anywhere else on the label. The fix is to hit-test the click position first. The label already lays out its title with the marker renderer, so I can use OdnosnikZnacznikow with the label's font, ZnacznikiTytulu(), and the contentsRect shrunk by Odstep() on every side. That gives the same geometry the text is drawn with, so the hit-test should match what the user sees. A generic QLabel link-activation path probably would not know this custom layout.

I only do this when html_ is set and Kreska() is negative. I assume those are the cases where the title is laid out this way, but that still needs a look. A "mailto:" address, matched case-insensitively, has its scheme stripped and goes through ZQt. If that yields a recipient, NapiszDo opens the composer, and the whole thing runs inside ZObslugaBledow so a parse failure is handled there. Any other non-empty address emits KlikLinku, so the header needs that signal declared and the owners need to connect it. Both link cases return without calling Nacisnij(). An empty result falls through to the normal press. Tests should pin down all three paths, plus a mixed-case MAILTO scheme and a click on the padding.